When a port stutters, drops pictures or falls behind, there is no way to see which stage is at fault. Nobody can tell whether data was refused at InputData, lost in demux or decode, or held up before the window. Each open stream should keep its own figures for what its stages did. Tests and benchmarks should be able to read them while the stream is open, playing or stopped. When the stream ends, by closing it or freeing the port, one line should go to stderr summing them up. Refused input bytes should be counted too.

Right now a port's stream is just its input buffer, the last picture and, once Play runs, a DecodeThread built from the input, the picture and the window. Play names that thread "player-dec-" plus the port number. InputData returns the result of TryWrite directly, so a refusal leaves no trace. ReleaseStream stops and drops the decoder and drops the stream without saying anything. Nothing counts what happened, so there is nothing to report or read.

I want the counters to live on the Port, not inside the decoder. One reason is that a stream exists in kOpen, kPlaying and kStopped, and a stopped stream still has to report. Another is that refusals happen on the caller's thread in InputData, before any decoder may exist. Keeping them next to `input` and `picture` also means DecodeThread only needs a reference to them. So the constructor gains the counters and the port number. With the number it can name its own threads, such as the presenter's "player-pre-N", which is why Start stops taking a name. In OpenStream I reset the counters right before moving to kOpen, so a reopened port starts from zero. I don't reset them on close, because ReleaseStream has to print them first.

ReleaseStream now takes the port number and writes the summary only when HasStream holds. FreePort on a port that is only held, or CloseStream's path after a stream already closed, then prints nothing. The line is written before the decoder is stopped, so the counters have to be safe to read while the decode and present threads may still be bumping them. They probably need to be atomics in the counters type. I still need to check that the summary covers the same values the read returns. InputData records the full `size` of a refused write and still returns FALSE.

For reading from outside, I'm adding a function that takes the lifecycle lock shared, like the other queries. It returns false for an unknown port, a null output pointer or a port without a stream, and otherwise copies a snapshot. A shared lock is enough because it only reads the port's state and the counters. The header has to declare this function and the stats type, and the Port struct needs the counters member. The benchmark switches to reading these figures and to a sink that takes decoded pictures, so it needs a look once the interfaces settle.

Tests should pin down several things. A refused InputData adds exactly its byte count. Reopening a port zeroes every figure. Reading fails after CloseStream and on a held or free port, and succeeds while stopped. Closing and then freeing a port prints the summary once, not twice. A port number that doesn't map to a port, or a null stats pointer, returns false without touching anything.